The discovery tests have drifted from the project's formatting rules. Includes are out of the configured order: the header a test covers should come first, then the rest sorted. Several statements are wrapped differently from what the formatter produces, so running the formatter on these files creates unrelated noise in later reviews. In the link-following test, one comment no longer describes what the test sets up, and a later step has no explanation. Please bring these test files in line with the formatter and make the comments match what the test checks. Behaviour must not change.

In the KelmFileFind test file, "QtPrinters.h" comes last among the quoted includes. The formatter's ordering keeps the main header, "discovery/KelmFileFind.h", first and sorts the rest case-sensitively. Under that sort, "QtPrinters.h" belongs before "discovery/MP3FileSearch.h", because an uppercase Q sorts ahead of a lowercase d. The related FilePaths test has the same kind of issue. There, "discovery/FileNamePattern.h" sits above "discovery/FilePaths.h", but the file under test should come first. So that swap is about main-header priority, not about alphabetical order. I am only reordering. No include is added or dropped, so nothing should compile differently, except that moving "QtPrinters.h" earlier could matter if it relied on something included before it. That is worth a quick build check.

The remaining edits in the KelmFileFind test are re-wraps to the configured column width. In the Relative helper, the ternary fits on one line once joined. The ::symlink call inside ASSERT_EQ in Link gets broken after the opening parenthesis instead of aligned under the arguments. The name list in the case-sensitive library fixture gets repacked, so "Sub1/y.mp3" moves up a line. The two long EXPECT_TRUE statements on SkippedNames are split so that their streamed message sits on its own continuation line. None of this touches a token that matters: the fixture names, their order in the initializer list, and the assertions all stay as they are. I am applying the formatter's output rather than hand-tuning it. A hand layout would just get rewritten the next time someone formats the file.

The one edit beyond formatting is in FollowsLinksOnceEndsLoopsAndSkipsWhatIsNoFile. The comment above the first expectation says "z" is reached first through its link "zlink". The expected list holds "linked.mp3", "a/x.mp3" and "z/real.mp3", so nothing in it names a path through "zlink". The comment also says nothing about the link I believe the test sets up toward something missing, which is probably the "gone" entry. I will reword the comment to say that "b" leads to "a", which has been walked already, and that "gone" leads nowhere. Those are the two things the first expectation is really about. I need to check the setup lines above to make sure "gone" is the dangling link's name.

After the first expectation, the test adds a link "y" pointing at "z" and runs Execute again. It has no explanation, so the reader has to infer why a second run exists. The point is that "y" sorts before "z", so the tree under "z" should be listed at the link rather than at the folder itself. A one-line comment saying that keeps the next expectation readable.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.